A second background fill for the frame, a blurred fill, is being added next to the existing colour fill. Users who already rely on the colour fill need its output to stay exactly as it is today, pixel for pixel and byte for byte. We want a guarantee that the existing recipe's files do not drift for portrait, wide, landscape and PNG inputs, with auto-levels both on and off.

CreatePalvoFile currently has one way to fill the frame around a picture, the colour fill. I am about to add a blurred fill beside it, which means reworking the shared compositing and encoding path. Such a refactor can easily change the colour fill's output a little without anyone noticing: a different rounding, a reordered step, or a changed encoder setting. The existing tests check behaviour such as an unwritable target folder failing at once, but probably not the exact bytes. So I want to pin those bytes before the change.

The plan is to hash whole output files. Before the blurred fill exists I take SHA-1 hashes of the current recipe's files, then a test compares every later run against them. The cases cover the shapes that matter: a tall portrait JPEG, a wide strip with autoLevels on, an ordinary 1280×960 frame, and a small PNG, so both decode paths and the levels branch are included. Inputs come from cameraLikeImage, now included from CameraPhotos.h, with a seed that increases for each case, so they are deterministic. JPEGs are written at quality 92 through writeJpeg, and the PNG through QImage::save. Checking a few pixels would not catch a change in metadata or encoder settings, which is why I hash the full file.

One risk is that the hashes depend on the Qt and libjpeg builds. If the encoder changes, the test fails even though our code did not, and the hashes will then need regenerating on purpose. The test sits after the anonymous namespace, so PalvoFileTest must be visible there, which still needs a check. QCryptographicHash needs its include.